The account list's delete button misbehaves in three ways. If the highlighted row names an account that is no longer in the file, nothing is deleted, but the list quietly redraws and the operator is never told why. After saving an account, the saved row does not become current, so an immediate delete can hit a different row. Moving the highlight with the arrow keys may not change which row delete acts on. Delete should always remove the row the operator sees highlighted. When the record has changed, the page should say "记录已经改变，请重新查询。" and leave the grid as it is.

When the current row's account has already gone from 用户表, the delete handler on Label84 today deletes nothing but relists the grid straight away. The grid drops from 3 rows to 2 and the operator gets no explanation. I want it to report the stale row with "记录已经改变，请重新查询。", the same wording the sales page's delete uses in its own test, and leave the grid at 3 rows. A fresh listing after unlocking with the password then shows the 2 rows the file really holds. That keeps "nothing deleted" separate from "here is the current state" and fits the message's request to query again.

The other two problems are about which row delete targets. It probably follows a current-row value that only changes on some events. A mouse click updates it. Keyboard navigation with Down, and a save through Label82, apparently do not. I will make the grid's current row, whichever way it moves, the only source for delete. Save should also make the row it just wrote current. I prefer this to re-reading the form fields at delete time, because the grid row carries the record key, and the stale-row check needs that key anyway. The sales, purchase and customer pages get the same treatment, so the rule is the same everywhere.

The test needs to pin down several things. The stale delete must show exactly that message text, keep the on-disk count at 1 and the grid at 3 rows, and only the relist brings the grid to 2. Saving q4 and then q5 and deleting at once must leave q3 and q4 in rowid order. Clicking row 1 with the real mouse, pressing Down and then deleting must leave only q3. The click and key press go through QTest so that the real event path drives the current row, not setRow.